Touchstone tokens are read with the C library's number parser, which accepts more than plain decimals, such as hexadecimal forms. Its rules also differ slightly from how the other readers in the project judge a number. A Touchstone file should accept exactly the decimal numbers the other readers accept. A token that is not decimal, or that is infinite, NaN or beyond a double's range, should be refused with a message that says which of these it is.

Today `Number` clears errno and calls `strtod`. It throws "is not a number" when the token is empty or has characters left over after parsing. It throws "is not a finite number" when the value is not finite or when ERANGE came with a magnitude above 1, which is how `strtod` reports overflow. Because `strtod` takes hex floats and similar forms, the Touchstone reader accepts tokens that the impulse-file reader, the host options and the AMI checks are meant to share a stricter rule about. Rather than adding more checks around `strtod`, I call the shared `ReadDecimalNumber` and switch on its result. `Read` returns the value. `NotFinite` and `Overflow` keep the "is not a finite number" message. `NotDecimal` falls out of the switch to a reworded "is not a decimal number". The cerrno, cmath and cstdlib includes can then go.

Underflow used to pass silently, since ERANGE with a small magnitude was accepted. Whatever the shared reader does with such tokens now applies here too, so I need to check it. Tests should cover these cases: an ordinary decimal and an exponent form still read; a hex token gets "is not a decimal number"; an overflowing token such as "1e999" gets "is not a finite number"; and "inf" and "nan" are refused. Another test should pin down how a very small exponent is handled.